Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `QTest::newRow` data rows, store `send`/`receive` calls with inline state lambdas, a one-line helper, and a single-line `if` with a long body. Continuation lines are also wrapped inconsistently from file to file. Every diff that touches these tests picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. Please bring these test files in line with the formatter's output. Test behaviour, data rows and expected values must stay exactly the same.

The tax-and-tip test file mixes hand-wrapped and overlong lines. The `networkError` helper sits on a single line. So does the `pct` lambda in the total data function. Rows like "worked example" and "tax rounds up" carry eight streamed values on one line and wrap only when they run out of room. Calls such as `store.send(Actions::PaymentAmountInput{amount("10.00")}, [](State& s) {...})` exceed the width, and the `TransactionSetup setup{...}` initializer does too. Some lambdas were hand-broken into braces over three lines even though they would fit after a wrap, and others were squeezed onto one line. The cause is plain: these lines do not match the formatter's output. Nothing is wrong with the logic.

I want the formatter's output rather than my own hand-wrapping. Hand-wrapping is what produced the inconsistency in the first place. Whatever I settle on by eye would be undone the next time someone formats the file. So I run the formatter over the file and accept its choices, even the ones that look odd. The most visible one is that consecutive string literals in a `<<` chain get split onto separate lines. For example, "10.00" stands alone and the following "0.0825" starts the next line. It looks less tidy than the old grouping, but fighting it with per-line suppression comments would spread noise across every data function. The formatter also moves some long rows to a layout where the name sits on its own line and the whole `<< tapToPay << true << ...` chain is indented underneath. That is more readable for the failure-card table anyway.

The same drift exists in the sibling test files: the presale screen test, the API client test and the status-decoding test. They get the same treatment in the same pass, so the tree ends up uniformly formatted rather than one file at a time. That includes small things such as aligning trailing comments on adjacent lines. It also covers breaking the `Tracked` constructor's `addObserver` initializer and splitting `for` loops whose bodies overflow the line.

The edge cases here are semantic, not visual. Reflowing a `<<` chain must not reorder or drop a value. Each data row has to keep its column count and types in the order the `QTest::addColumn` calls declare. So I check rows like "no tip chosen" and "custom tip" carefully after reformatting: amount, rate, two booleans, optional tip, tax, tip amount, total. The single-line `if (olderSaleKept)` becomes a two-line `if` without braces. That is still one statement, so behaviour is unchanged. Comment placement also matters. The worked-example comment and the "Without an enabled merchant" comment must stay directly above the statements they explain.

No production code needs to change, and no test expectation changes. If the repository has a format check, it probably still needs a look to confirm it covers the test directories and uses the same formatter version. Different versions can wrap string-literal chains differently, and then this churn would simply repeat.

For verification, the full test suite should pass with the same test functions and the same data-row tags as before. Running the formatter a second time over these files should produce no further changes. A textual diff with whitespace ignored should show that only the `<<` chains and argument lists moved, never their contents. I don't add any new test, because the behaviour being pinned down is unchanged.